When a vehicle is removed from a data folder other than the current one, and it has the same name as the open vehicle, the open vehicle must not be affected. It should stay open, its "ActiveCar" setting should stay as it is, and its files should stay on disk. Only the namesake in the other folder should be deleted.

RemoveVehicle takes a data folder and a vehicle name. The existing tests cover removing the open vehicle and removing a different vehicle, "RemovingAnotherVehicleKeepsTheOpenOne". Nothing yet checks what happens when the name matches the active vehicle but the folder does not. If the check for "is this the open one" compares only names, removing "Golf" from another folder would probably close the open Golf and clear the ActiveCar registry value, even though the open Golf's files are untouched. I need to confirm how RemoveVehicle decides this. It should compare the full folder path of the vehicle being removed, not just its name.

The test I want opens "Golf" in env.dataFolder(). It then builds a second "Golf" under env.root() / "ander" with its own ini and removes that one. It should pin down six things: the outcome is Removed, the other folder is gone, IsVehicleActive still holds, ActiveVehicle().name is still "Golf", GetRegistryOdavoSetting("ActiveCar") is unchanged, and the original Golf.ini still exists. If the current code fails any of these, the fix belongs in the active-vehicle comparison inside the removal path.